When the profit-and-loss window is in cash-basis form mode (Einnahmen-Überschuss-Rechnung), printing it opens a separate print run for each page. Each card project of the form gets its own dialog and its own destination. Saving the form to a file gives four separate outputs instead of one document. The user should choose the destination once, and a PDF should hold every page of the form, the way the VAT return already behaves. Separately, the balance sheet's currency option always reads "Auswertung in Euro". It should name the company's other currency, as the other evaluation windows do.

Today TGV_Form::print, in CashBasisForm mode, loops over cashBasisFormPages for the open year. For every page it calls context_.print with a job builder that runs buildCardJob. So the user gets one print dialog per card project, four of them for the 2009 form (EAR01 to EAR04). The existing window test pins exactly that: four entries in the printed list, the first being EAR01_2009.crd with kind 21. For printing to paper that is only tedious, but for a PDF it is wrong. The form is one document and should land in one file with one "Gespeichert unter" message.

I want one TDruckerausgabe for the whole form. It keeps its current handling of the first project, and it is told about the following pages. When it runs with following pages, it builds every page's ReportJob itself. It runs buildCardJob plus runPrintJob for each following project relative to that project's own directory. Then it sends them all to the chosen destination: exportJobsPdf for a file, printJobs for paper, one preview after another. HTML makes no sense for a multi-page form, so the HTML button hides while following pages are set. I could have kept looping over context_.print and merged PDFs afterwards, but that still asks the destination four times. Putting the pages into the dialog reuses its destination logic. If any page fails to build, the dialog warns and prints nothing rather than a partial form.

The StatementWindowsContext needs a separate hook, printForm, taking the list of pages. It defaults to empty, and in that case the window falls back to a new showFormPrintDialog for the open company. Existing callers that only set print keep working. showFormPrintDialog should quietly do nothing for an empty page list.

In the test fixture I wire printForm to a real TDruckerausgabe. It gets the first page's project path and the rest as following pages, and a file chooser that returns ear.pdf in the program directory. It runs with PrintDestination::Pdf and asserts the HTML button is hidden. The cash-basis test then checks several things. The per-page print hook is not used at all, and printForm is called once with all four project names in order. The PDF text splits on form feeds into four pages, and the saved-at message with the native path appears. In the VAT test I can tighten the check so the saved-at line is the only message shown.

The currency label is a smaller fix in StatementForm. The checkbox is created with the fixed text "Auswertung in Euro". Other evaluation windows name the company's other currency. I read the posting settings and set the text through evaluationText with the other currency's short name. If the settings cannot be read, I leave the default, since the evaluation itself reports that fault. The balance sheet test checks that the label reads "Auswertung in DM" for the fixture company.